Each host object the record layer hands out (database links, records, containers, object definitions, cursors) costs far more memory than it should. An add-in that walks a large table through a cursor or container ends up with many thousands of live record objects, and every one carries the bookkeeping that only databases, containers and cursors use. We want the per-object cost cut sharply, in line with the store's work on dropping row fields. Handles must keep their current values and meaning, released or unknown links must still be rejected, and the live and handed-out counts must stay accurate.

Today `objects_` is an `unordered_map<int32_t, Obj>` keyed by handles taken from `nextHandle_`. Every `Obj` embeds everything any kind might need: the container snapshot `items` and `haveItems`, the database's `handedOut` list and `defs` map, the cursor's `ids`, `pos`, `open`, `currentPos` and `current`, and an `unordered_map` for `containers`. A plain record needs only its kind, flags, `db`, `addIn`, `row` and `containers`. On top of that it pays for two empty hash maps, several vectors, and a hash node per handle. With many records handed out, that overhead is most of the cost.

Handles are already dense and only ever increase, so I can store the table as a `std::vector<Obj>` indexed by `link - kFirstHandle`, with a `live` flag per slot and a `live_` counter. `NewHandle` derives the handle from the vector's size before `emplace_back`. `Find` bounds-checks and returns null for dead slots. `Erase` resets the slot to `Obj{}`, which frees its row and extras, and decrements `live_`. `LiveObjects` returns `live_` and `HandedOut` skips dead slots. The destructor walks indices and rebuilds handles the same way.

I am choosing not to reuse freed slots through a free list. Stale links are kept in several places: a cursor's `current`, a record's `containers` entries, a database's `defs`, and `unboundDefs_`. The code relies on `Find` returning null for a released handle so it can make a fresh object. If a handle came back as some other object, those lookups would quietly return the wrong thing. The cost is that dead slots still take `sizeof(Obj)` each and the vector grows with the total number of handles ever issued. Shrinking `Obj` itself keeps that small.

To shrink it, the kind-specific fields move into a nested `Extra` held through a `unique_ptr` and created on first use by `X()`. Every use of those fields in the file has to go through `X()`. Records leave the pointer null, and releasing a slot frees it. `containers` becomes a vector of (reference, link) pairs, since a record has few container references and a hash map is heavy for that. `RecGetObject` then searches it linearly and either updates the existing pair or appends a new one, so a reference never appears twice. That needs `<algorithm>` for `find_if`.

The main hazard is that `emplace_back` can reallocate and invalidate every `Obj&` taken before it. Existing code already re-fetches after creating objects: `CurGetCurRecord` calls `Cursor(link)` again after `HandOutRecord`, and `RecGetObject` calls `Object(link)` again after `HandOutContainer`. `ObjectDef` looks up `h` again after `make(h)`, because the add-in's constructor may create handles, and it re-finds the database afterwards. `HandOutRecord` and `HandOutContainer` must switch from `objects_.at` to `*Find(h)` right after `MakeAddInObject`, holding no earlier reference. `ReleaseDatabase` moves `handedOut` out before releasing, and `Release` never touches `d` afterwards, so reallocation is not an issue there.

Tests should check several things. Handles keep the same sequence as before. `LiveObjects` rises and falls correctly across release and `ReleaseDatabase`. A released link is rejected and not reused. Asking twice for the same container reference returns the same object, and asking again after it was released makes a new one. The cursor's current record is reused while `pos` is unchanged. Object definitions are cached per database. The destructor hands back every live database's objects and unbound definitions.